The settings operations are moving off the Database class into free functions in a settings module, with all callers following. The told-marks code in this file still calls db.get_setting and db.set_setting as members. It needs to use the new settings API so it keeps building and behaves the same once the members are gone.

Right now read_told_marks and mark_told go through the Database members get_setting and set_setting to read and write a room's marks under marks_key(room). The project is moving settings access into free functions in the store namespace, declared in db/settings.h, that take the Database as their first argument. Other callers and tests are being switched to store::get_setting(db, ...) and store::set_setting(db, ...). This file has to follow, or it stops compiling once the members go away. I will include db/settings.h and swap the three calls one for one. I will not wrap them or rework the marks logic.

The behaviour must stay the same. An unreadable read leaves the mark unset. A missing value gives nullopt. A mark that is already at or past the issue is not rewritten. The write still formats bill, result, trend and opening with commas, and its result is still thrown away with (void). The new header says nothing is cached and every read goes to the table, so a mark that was just written is seen on the next read. The existing told-marks tests should still pass unchanged, apart from any setup they do through the old members.